Return and keypad Enter do not reliably press a focused button across the program. The frame's ribbon tool buttons and menu buttons, and the mail window's Send and Close, ignore Enter or only half-work. Enter on any focused push or tool button should act exactly as Space does, so keyboard users get one consistent behaviour.

Today each main window keeps its own `m_buttonKeys`, a `ButtonEnterKeys` filter installed on the application but limited to buttons that `window->isAncestorOf`. It only accepts a `QPushButton` that is neither `autoDefault` nor default, and it presses by calling `click()`. So tool buttons, including the ribbon's, get nothing. A button with a menu would not open it the way Space does. Key auto-repeat clicks again and again. Windows with no such member, like the mail window, probably get nothing either.

I'll replace the per-window filter with one filter installed once for the whole application, and drop the member from the class. `pressWithEnter` will send a synthetic Space press and release instead of `click()`, so menus open and each button keeps its own press behaviour. It will ignore auto-repeat. A `QPointer` guards the release, since a menu action may close the window. Check boxes and options stay out of this, and only `KeypadModifier` is tolerated, so Shift+Enter still isn't a press. Buttons driven by EnterIsTab need an opt-out property so their Enter still moves the focus on. The frame setup and `EmailWindow` must call the installer. Tests should check that Return, keypad Enter and Space each run a ribbon command exactly once, and that a menu button shows its menu. They should also check that an opted-out button moves the focus on Enter, while Space still clicks it.